Sending output to a device or pipe goes wrong. `--print-cards` and `--print-sheet` always write the PDF through a temporary file beside the target and then rename it into place. That works for ordinary files. For a named pipe, the reader gets nothing and the pipe is probably replaced by a regular file. For /dev/null or /dev/full, a normal user probably gets a failure, and root could overwrite the device node itself.

Pipes and character devices should be written to directly and left as they are. A device that is out of space should give a clear error that names the target and a non-zero exit.

Today `writePdf` opens a `QSaveFile` on whatever path it is given, lets `QPdfWriter` paint into it, and calls `commit()`. That is the right behaviour for a regular file, because a failure leaves no half-written output and keeps an older file. The problem is that `commit()` is a rename onto the path. A rename onto a FIFO, or onto /dev/null when running as root, replaces the node instead of writing through it. As a normal user, creating a temporary file in /dev probably fails at `open`, so the output never arrives at all.

`QSaveFile` has a direct-write fallback, but it only applies when no temporary file can be created. Root can create one in /dev, so the fallback would still rename over the device. I would rather decide from what the target is. If it does not exist yet, or `QFileInfo::isFile()` says it is a regular file, I keep `QSaveFile`. Anything else gets a plain `QFile` opened write-only. I hold either one as a `std::unique_ptr<QFileDevice>` so the painting code stays the same and `QPdfWriter` takes the pointer. After painting, a `dynamic_cast` to `QSaveFile` keeps the existing path unchanged: cancel if painting failed, otherwise commit.

The direct path needs care, because errors arrive late. On /dev/full the write fails with no space left, but buffered pages only reach the device on `flush()` or `close()`. So I flush first, check `error()`, and save `errorString()` before closing, since closing may change what it reports. Then I close and check again. A flush or close error is reported ahead of a painting failure, because a refused write is the more concrete cause. If painting failed on a device, nothing can be cancelled; some bytes may already be gone, so I only report it. The symlink case and the partial output left in a pipe are probably fine as they are, but I want to look at them again.

The caller probably turns the `fail` message into the "pennolo:" line on stderr together with the target path. The test relies on that, so it still needs checking.

The test runs the built program for both options. It targets a FIFO, a full device and a null device, and expects exit code 0, 1 and 0 respectively. Each row runs twice, the second time as uid/gid 65534 through `setpriv` with groups cleared. Those rows are skipped unless the test runs as root. As root but not as nobody, I must not aim at the real /dev nodes. Instead I `mknod` a node for the same device numbers inside the temporary folder, and skip if nodes cannot be made or opened there. The folder is opened to others so the unprivileged run can reach the FIFO. The FIFO is created with mode 0666, then chmod'ed to get past the umask.

For the pipe, I open the read end non-blocking before starting the process, so the writer's open does not hang. I drain it in a loop with short `waitForFinished` waits under a deadline, so a pipe filled with the PDF cannot stall the writer. The environment drops DISPLAY, points HOME at the temporary folder, and sets `LC_ALL=C` so "No space left" can be matched. After the run I `stat` the target and require its file type to be unchanged. For the pipe, the received bytes must start with "%PDF-" and end with "%%EOF". For failures, stderr must name the target and mention no space left. For successes, stderr must carry no "pennolo:" line.